Materials can hold textures that are shared with Texture objects and are refreshed right before each draw. They have no such handling for shaders, even though Python code can assign a Shader to a material's `shader`. Before a mesh draws, possibly alone or instanced, the material's shader should be brought up to date along with its shared textures. Otherwise a mesh can draw with a stale or released shader while model draws behave differently.

Right now `mesh_draw` and `mesh_draw_instanced` take the material through `drawable_material`, then call `share_textures`. That helper computes the material's index (0 for an own material, `_index` for a view into a model) and passes `mat - index`, `index + 1`, the shared-objects dict, the current session and the index to `apply_shared_textures`. The model draw path calls the same routine for all of its materials. Once shaders join textures in the shared dict, under a key built from the material index and a shader slot, each draw path has to refresh the shader record as well. Otherwise a Shader assigned through Python never reaches raylib's `Material.shader` at draw time, or it reaches it out of date.

I plan to generalize the routine instead of adding a separate shader pass at every call site. It becomes `apply_shared`, with the same arguments, so mesh and model draws stay in step. I will rename the local helper to `apply_shared_objects` and update the comment on `drawable_material`. The index handling and the early returns when the mesh or material is missing, or when there are no instances, stay as they are. Probably `apply_shared` also needs to restore the default shader when no shader is shared. Tests should assign a shader to an own material and to a model's material view, draw a mesh both plainly and instanced, and check that the assignment holds. They should also release the Shader's owner and confirm that drawing does not use a freed shader.